When the workbook is built in a folder that other users can also write to, someone else can rename the build's freshly made private folder away and put a link, a file or a folder of their own under its name in the instant after it is made. Today the build then just fails. It should instead pass over that name, make a new private folder and finish the workbook normally. It must not use, follow or disturb either what was put in place or the folder that was moved away. A shared output folder shouldn't let another user stop a build this easily.

Today the `PrivateFolder` constructor opens the target folder once. It makes one private folder with `mkdtemp` from the pattern "." + name + ".XXXXXX" and then opens that name with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If the open fails, it throws. If `fstat` shows something that is not a directory or not owned by `geteuid()`, it sets `EPERM` and throws. The check is right to refuse anything it did not make. But it turns every replacement into a hard failure, so another user who wins that race once can stop the build.

The fix is to keep the same check and treat a failed check as "this name is spoiled, try another" rather than "give up". I will wrap the make-and-verify step in a loop. Each pass calls `mkdtemp` again, so it gets a new random suffix, and returns as soon as it gets a directory of this user. I need to tell a replacement apart from a real error. `ELOOP` means a link was put there, `ENOTDIR` means a file, `ENOENT` means the folder was moved away and nothing was put back, and my own `EPERM` covers a folder with the wrong owner. Any other `errno` from `openat`, and any `fstat` failure, still ends the build with that error. When a descriptor was opened but refused, it has to be closed and `own_.fd` reset to -1 before the next try, so no descriptor leaks across passes.

The loop needs a bound. Otherwise a user who keeps replacing every new name would hold the build forever. I'll cap it at a fixed count of tries (100). When the cap is reached, the build fails with the last error, the same way it fails now.

There are other options. I could delete whatever was planted and reuse the name, or go looking for the folder that was moved away and use it. I reject both. Neither object is the build's any more: removing the planted thing acts on another user's property, and a moved-away folder may have been changed by them. Choosing a fresh name leaves both untouched, which is what the task asks. I'll keep `mkdtemp` as the way the folder is made, both for its atomic create and because the test can hook it. The moved-away folder stays behind empty; cleaning it up is not the build's job.

For the test, I need to act in exactly the window after `mkdtemp` returns. I'll define an `extern "C"` `mkdtemp` in the test file that forwards to the real one through `dlsym(RTLD_NEXT, ...)`. It then runs a one-shot callback that disarms itself once it has acted. This probably interposes on the library's call because the test executable's definition wins symbol lookup, but that linkage still needs a look. The callback acts only on names starting with ".result.xlsx.". It renames the new folder to "moved" and puts something in its place, and the test runs this for three cases. The first is a symlink into an "elsewhere" folder, the second a plain file, and the third, only when running as root, a folder chowned to 65534.

Each case should pin down several things. No exception is thrown, and the callback actually fired. The workbook opens and sheet "a" has "2" in A2. The planted object still exists under `lstat`. Both "moved" and "elsewhere" stay empty, which proves nothing was written through the link or into the moved folder. Between cases the test unlinks the target and cleans up, so each case starts fresh.